Packagers put architecture-dependent programs under lib/, not share/. Today an installed copy looks for its read-only files only beside its own program and then in share/quorvane/ (or in the user's own directory when one is given). So when the ZIZODI time-setter program is installed in prefix/lib/quorvane/, it is never found and setting the time cannot work.

The installation's own programs should also be found in lib/quorvane/, tried after share/, so that share/ and the program's own directory keep priority. The file-places test should cover this order.

ResourceFilePath resolves a read-only file name by looking beside the running program first and then in the share/quorvane directory of the prefix. When the user's own directory is set in the environment, that directory comes first. The file-places test checks this with DEVO.WAV through a probe run of the installed copy, which writes its findings as key and value lines. Nothing in the search looks at prefix/lib/quorvane. That is the usual place for a helper executable such as ZIZODI, which the time-setter code starts, so a packaged ZIZODI fails to resolve.

The fix adds lib/quorvane as one more candidate after share/quorvane, using the same relative layout from the program's bin directory. It goes after share rather than before so that no existing lookup changes: anything already found beside the program or in share/ resolves exactly as it does now. I still need to decide whether lib/ applies to every resource or only to programs. The test only pins ZIZODI, and adding the candidate for all names is simpler and does no harm to data files that are never placed there. The path buffer in the probe is sized like the sound one, kModuleDirectorySize plus 16, and the "lib" suffix still has to fit. So I should check that the search refuses rather than truncates a path that does not fit.

The probe gains a "setter" line next to "sound", filled from ResourceFilePath("ZIZODI"), and empty when it is not found. The existing test is extended and renamed to say the lookup goes beside the program, then share, then lib. It creates prefix/lib/quorvane, puts ZIZODI there, and expects that path. Then it puts ZIZODI into share as well and expects the share copy to win. Together these pin both the new fallback and its order.